Saving an ID3v1 tag to a name that does not exist yet first creates an empty file under that name and writes into it. Other programs can see that empty or half-written file, and when the write fails the code deletes it again by name. Loading does its own stat check before opening, separate from the shared file layer's check. There is also no way to read an ID3v1 tag from a file the caller already has open. I want a new file to appear under its name only once it holds the complete tag. Loading should rely on the file layer alone, and callers should be able to load from an open file.

Today `LoadFromFile` calls a local `isRegularFile` helper, which uses stat, and only then opens through `zuk::FileStream::open`. That check duplicates what the shared open already does: it opens without blocking and refuses anything that is not a regular file. Between the stat and the open the path can also change. I can drop the pre-check and let a failed open stand for "missing or not a regular file", which already maps to `ID3V1LIBRARY_ERROR_OPENING_FILE`. A comment will say so, because the reason is no longer obvious from the code.

`SaveToFile` has the bigger problem. For a missing name it creates the file with `O_CREAT | O_EXCL`, closes it, and reopens it through the stream. If the tag then fails to write, it unlinks the name. Until the write finishes, the name points at an empty or partial file. The cleanup also removes whatever sits under that name at the moment of the unlink, which may no longer be the file this code made. The ID3v2 save already handles the missing-file case differently. It tries the normal open first and treats only `ENOENT` on a name that is truly absent, not even a dangling link, as "make a new file". I'll follow the same shape. I'll open first. If that fails with `errno == ENOENT` and `zuk::nameExists` says nothing is there, I'll build the file through `zuk::FileRewrite`: `begin`, write with `SaveToStream` into a `FileStream` over `created.file()`, then `publishNew`. Publishing never replaces an existing name, so if something appeared in the meantime the save fails. If `errno` is `EEXIST`, I report an opening error, and anything else is a writing error. I test `errno` before calling `nameExists`, because that call can overwrite it. A failed `begin` is an opening error. I expect the temporary to be discarded when `created` goes out of scope unpublished, but I still need to confirm that in `FileRewrite`. The in-place path for existing files stays as it is, including the truncate back to `sizeBefore` and the error when close fails. With that, the `created` flag, the unlink, and all the POSIX includes can go.

Loading from an open file is the other need. Other code, probably the ID3v2 unit or a combined tag reader, already holds the stream under its lock and should not have to reopen by name. I'll split the body into `LoadFromOpenFile(zuk::TagStream&, const std::string&)`. It clears the tag, seeks to `max(0, size - ID3V1TAGSIZE)`, reads, and records `FileName` only on success. `LoadFromFile` becomes open-then-delegate, and the stream closes when it leaves scope instead of through the explicit reset. Calling `Clear` twice along that path does no harm.

The text helper `PAnsiCharToAnsiString` and its neighbours declared in the header are shared with ID3v2. They now belong with the tag text code, so the header will include that header instead of declaring them. I need to check that nothing else relied on this file defining them.

Edge cases: files shorter than 128 bytes still seek to 0 and let `isTag` judge the short read. A dangling symlink counts as existing, so the open fails and nothing is created through the link. A directory or FIFO fails the open immediately, without blocking.

Tests should check the following. Saving to a missing name yields a file of exactly the tag size with readable fields, and no temporary file is left behind. A name created between the failed open and the publish is not replaced, and the save returns the opening error. A dangling link is refused and its target is not created. Loading a directory or a FIFO returns the opening error without hanging. `LoadFromOpenFile` works whatever the stream's current position, and it sets `FileName` only on success.